Trade and position records returned to Python only expose their fields as attributes. They cannot be unpacked, indexed, or passed to tuple() the way a named tuple can, so user code has to pull each field out by name. Records should behave as sequences of their attributes, in their declared order, so that unpacking, indexing and tuple conversion work like a named tuple.

Today the trade and position record classes are built from a ClassSpec that carries a repr, a nullptr slot and a getset table (g_trade_getset, g_position_getset). Each field is a getter, and nothing more is exposed, so Python sees attribute access only, with no length, item access or iteration. The getset table is already the canonical ordered list of fields, and each entry carries the getter and closure needed to read that field. So I can derive the sequence protocol from it generically. The length comes from walking tp_getset until the entry with a null name. Item i calls def.get(self, def.closure) and goes through the existing boundary/require helpers. Indexes outside 0 to length-1 raise IndexError. I'll guard a null tp_getset too.

I'll wire this in through a shared slot array holding sq_length, sq_item and tp_iter, which reuses the existing sequence_iter. Both specs then take that array as a new trailing field. ClassSpec and the class-building code probably need a look to make sure they accept and merge extra slots. Defining one generic slot set is better than writing per-class tuple methods, because new fields stay in sync automatically. Tests should check len(), positive and negative indexing (CPython adjusts negatives through sq_length), out-of-range IndexError, tuple(record) matching attribute order, and star-unpacking for both trades and positions.